A game controller's arrows press the same keys as the keyboard. If both hold the same key, letting go on one of them releases it even though the other still holds it, so a held move stops. The key should stay down until both the keyboard and every pad have let go of it.

Today KeyboardDevice keeps a single byte per key in keys_. KeyCodeDown sets it to 0x80 unless the code is 0, and KeyCodeUp clears it. GamepadFeed presses and releases keys through the same KeyCodeDown and KeyCodeUp calls. The native KeyUp path probably ends in KeyCodeUp too, which needs checking. So whichever source releases first clears the key for both. The fix is to track two holds per key, one for the keyboard and one for the pads taken together. I add PadKeyDown and PadKeyUp, keep keyboardHolds_ and padHolds_ beside keys_, and have one private Update compute keys_[code] as 0x80 if either hold is set, otherwise 0.

I am not counting holds, since the feed already merges all pads into one hold per key. Code 0 must never be down, so a press of 0 records no hold. FocusChanged must clear both hold arrays as well as keys_. Otherwise a stale pad hold would keep a key down after the keyboard next lets go of it. GamepadFeed switches to the pad calls. A test should cover each source releasing first, the 0x80 byte value, code 0, and a focus loss that leaves no hold behind.